The engine's switches and scene values at the top of the flag area (novel dimming, background effect, tint, and the rest) are reached by raw byte offsets into the whole game state. Every caller does pointer arithmetic against a separate table of offsets. It is easy to get wrong, hard to read, and the layout is written down in two places that can drift apart. I want these values reachable by name through one view whose layout the compiler checks against the flag numbers, while save data and script-visible flags stay byte-for-byte the same.

Today this file reaches scene values through StateBytes(state) plus a constant from the scene_byte namespace. FadeOut, Fade, Effect and Sprite4Transition each write zero to the background-effect byte that way. LookUpBackgroundTint takes a pointer at kTint and clears three bytes. Effect reads kNovelDimming to decide how much to darken the wipe buffers. None of this is wrong at run time, but the offsets live in one table, and the flag numbers in another namespace under flag::, such as kNovelDimming = 2021 and kBackgroundEffect = 2043. Nothing ties the two tables together.

The header is gaining a packed SceneSwitches struct of bytes that covers F2021 through F2047. Static asserts pin its size to kFlagCount - flag::kFirstSwitch and pin the key field offsets to their flag numbers. A Switches(state) accessor returns it. Everything in it is a byte, so it can alias the flag storage without alignment trouble. The int16 sprite positions stay as a raw byte array and are read through accessors. I keep the accessor idea instead of adding more named offset constants, because named fields can be checked by the compiler while loose constants cannot. This file then only needs mechanical rewrites. backgroundEffect = 0 replaces the index writes. tint, being a uint8_t array, decays to the same pointer that memset(tint, 0, 3) already uses. novelDimming replaces the dimming byte, and it is still read into an int, so the dim > 0 test and the 255 - dim keep value behave as before.

Other files need the same treatment. The sprite code drops its own StandardX, SceneByte and ColourSprite in favour of a shared ColourCharacter. Mask, SetHsv and SetRgb write through the mask, hsv and tint fields. The message-window code reads novelMode and fontSize by name. The old scene_byte namespace and the per-switch flag constants go away, so every remaining user elsewhere still needs a look, or the build breaks there. Signedness matters for tint and hsv. The fields are unsigned bytes, so readers that want signed values must still cast, as the old SceneByte did with int8_t.

The static asserts cover the layout. Beyond them, a test should set backgroundEffect or tint through the new view and check that the same bytes read back as flags 2043 and 2037–2039. It should also check that a fade with a novel dimming set darkens both wipe buffers as before.